Kind labels are stored the way menus hold them, with "&&" standing for one visible "&". Where a label is shown as text, such as a printed script, "Anchor 1&&2" comes out with a doubled ampersand. It should read "Anchor 1&2", so the printed label matches what users see.

The anchor label is stored in the record as "Anchor 1&&2". That is menu escaping, where a doubled ampersand marks one literal "&". The text paths still pass the stored string through unchanged. The box test in the other file expected "(0:15) Anchor 1&&2 Mia" and now expects "Anchor 1&2". A shownlabel function that turns stored text into displayed text is being declared alongside boxcontent. I want the printed tag text in this file to behave the same way, rather than strip ampersands locally here, so the two renderings cannot drift apart.

The test should pin down an ANCHOR record whose anchorlabel is "Anchor 1&amp;&amp;2" (the XML escape of "&&") with anchorname "Newsdesk". It should print as "[ Anchor 1&2 Newsdesk ]". This sits next to the existing plain "Anchor 1" row, so the bracket and spacing format stays fixed while only the ampersand handling changes. A lone "&" and "&&&" are edge cases whose handling depends on how shownlabel treats them. They are probably worth checking there.